The results envelope listing rebuilds the row number and distance at the start of each of every member's 21 lines on each redraw. This happens even when the member length and length unit have not changed. The per-loadcase span listing already keeps these starts between listings. The envelope should do the same, so the two listings behave alike and redraws do less repeated formatting.

In this file, a `DistanceStarts` struct records the starts of each member's 21 lines in `distanceStarts` (LH cantilever, spans, RH cantilever). It is checked with `Hold`, which compares the length and factor bitwise with `memcmp`, and it is only trusted when `complete`, meaning every `KeepStart` fit. The fill loop sits inline in the span data code, after `dist.decimals` is chosen. The envelope's `PutBlock` calls `AppendWhole` and `dist.Put` for every row. I want the envelope to use the same cache. Copying the struct and loop into the envelope would duplicate logic that must stay in step, so I am moving `DistanceStarts` into the shared header, which now also needs the `EngineState` include. The loop becomes a templated `Keep(L, f, start)` that takes the caller's start lambda.

Here, only the inline fill gives way to `Keep`, and `fromStarts` still falls back to `start` when a start does not fit. The envelope needs its own array, `envelopeStarts`, because its lengths may differ from a loadcase's. A test should check that the envelope output is byte-identical before and after. It should also check that changing the length unit or a span length refreshes the starts.